Two test fixtures each carry their own word-for-word copy of the helper that answers the colour-value dialog with typed HTML text. One of them also re-implements the row drag with a right button. Tests that drive the window like a person should share one version of each. That way a fix to how the dialog is answered, or to how a stroke is sent, lands everywhere at once.

This fixture defines TypeHtmlColour as a static helper. It installs a TDialogAnswererScope that casts the request's dialog to Tentercolor, calls FormShow, sets Edit1's Text, clicks suiButton1Click, and answers mrOk. It then clicks "coloredit" on iconmain and lets events run. Another fixture has exactly the same body. That fixture's RightStroke also copies the mouse-press, move and release loop from the shared StrokeAlongRow, with only the button swapped. The duplication exists because the shared seams class has nothing for typing a colour and its stroke is fixed to the left button.

I am moving TypeHtmlColour into the shared base fixture, along with the entercolor.h include it needs. I am also giving StrokeAlongRow a button parameter that defaults to left, so existing callers don't change and RightStroke becomes a one-line call. Here I only drop the local copy and the include. Callers keep using the name TypeHtmlColour, which now resolves to the inherited version. The tests that already use it should pass unchanged.